The ExprNode construction helper is duplicated across the codebase. The benchmark file has its own `make`. The C API file has `make_node`. The material expression builder has `param_node` and `op_node`. The test helpers build nodes field by field. Each copy sets the op and the input slots and leaves everything else at its default. They differ only in name and in how many inputs they accept. Node construction should be defined once, next to ExprNode, for both plain nodes and parameter nodes. Then a change to how a fresh node is filled is made in one place, and the copies cannot drift apart.

Today this benchmark file defines a local `make(op, a, b, c)`. It default-constructs an ExprNode, sets `op`, writes the three inputs into `in[0..2]` (each defaulting to -1), and returns it. `constant` builds on it, and so do `albedo_shape`, `roughness_shape` and `BM_HashLargeGraph`. The same body appears as `make_node` in the C API file. The material builder has `op_node`, which sets only two inputs, and `param_node`, which sets `op` and `param`. The test helper `node` repeats the same body again. None of these copies is wrong on its own. The problem is that "a fresh node of this op" has no single definition. If ExprNode gains a field that needs a non-default fill, or the input count changes, every copy has to be found and edited.

I plan to put an inline `make_expr_node(op, a = -1, b = -1, c = -1)` in the header right after ExprNode, with the same body as these copies. Next to it goes `make_param_node(op, slot)`, which calls `make_expr_node(op)` and sets `param`. I could have kept one of the existing local names and moved it, but `make` and `make_node` are too generic for a header that many files include. A name tied to the type reads clearly at every call site. Keeping the three-input signature with -1 defaults means every current call maps over unchanged. That includes `op_node`'s two-input calls, because the third input was already left at the struct default. That default still needs a check: if it is not -1, those nodes change slightly.

In this file the change is mechanical. Delete `make`, and rename each call to `make_expr_node` with the same arguments. `constant` keeps its shape, since it only adds values on top. The hash benchmark's chain of Add nodes is built the same way, so its numbers stay comparable. In the other files, `make_node`, `param_node` and `op_node` go away. The test helpers `node` and `param` become thin forwards, so existing tests keep compiling under their current names. Anything else in the project that builds ExprNode by hand probably deserves a look too.

No behaviour should change. The existing material-builder and hash tests should still pass unchanged, and the benchmarks should build. It is also worth a small test pinning the new helpers. `make_expr_node(op)` should give -1 in all three inputs and leave the values zeroed. `make_param_node` should set `param` and leave the inputs at -1. That way later edits to the shared helper are caught.